The conformance test file promises in its header comment that illegal streams decode without harm, but nothing actually checks the ILL-prefixed vectors in the MPEG vectors directory. The illegal streams go unexercised. A regression that crashes the decoder, desynchronises its timing, or spreads damage across a whole stream would pass unnoticed. I want a test that decodes every ILL stream and compares each one to its reference PCM. For layer I and II streams it should require the same sample count and a high PSNR. Layer III streams are checked elsewhere and should be reported here but not asserted on.

Today the file has a local `ListVectors` helper. It opens a directory with `opendir`, keeps entries that start with a prefix and end in ".bit", strips the extension and sorts the names. `CheckConformance` and the nonstandard test use it. The header comment mentions illegal streams, but no test walks the ILL files. The gap is a missing test, not a decoder defect.

The new test needs the same directory listing with the prefix "ILL". I could call the file-local `ListVectors` again. But listing streams is a general need for the MPEG tests, and the StreamWalker support module already holds `DecodeStream`, `ToSamples` and `Psnr`. So I'm moving the helper there as `mpegtest::ListStreams` and declaring it in the header with a comment on what it returns. The body stays the same: prefix match, the size greater than 4 check, the ".bit" suffix, and sorting. This file then drops `<dirent.h>`, `<algorithm>` and `<cstdlib>`, and the two existing callers switch to the new name. `<cstdio>` stays because the new test prints a summary line per stream. The support source gains the dirent and algorithm includes.

For each ILL name the test decodes the .bit file with `DecodeStream` and loads the .pcm reference through `ToSamples`. It computes PSNR and prints the name, layer, frames, bad frames, CRC errors and PSNR, so the log shows how each damaged stream behaved. Some ILL streams may turn out to be layer III. Those get logged and skipped with `continue`, because the layer III decoder has its own checks and this file covers layers I and II. `SCOPED_TRACE(name)` ties any failure to the stream that caused it.

Two properties should hold for the rest. First, the PCM length equals the reference length. Each frame, even a damaged one, should still produce a whole frame of samples, so output timing stays aligned. Second, when the reference is non-empty, PSNR is at least 90 dB, which shows the damage stays local rather than ruining the stream. The PSNR check is guarded by `!ref.empty()` because an empty reference would make PSNR meaningless. If no ILL vectors exist, the test skips with a message naming the directory, like `CheckConformance` does, so a checkout without vectors still passes.

I'll also update the header comment to name all three categories: conformance streams, nonstandard streams and illegal streams. The 90 dB threshold is a judgement. It sits below the 96 dB used for the nonstandard test32 stream and still demands near-exact output outside the damaged spots. If a particular illegal stream legitimately falls short, it would need a closer look rather than a looser bound.